Building the display tree from a large catalogue costs too much memory and time. Every node copies its name, and every File node copies its path, even though the catalogue entries already hold those bytes and, by the design of the tree view, stay alive as long as the tree does. Nodes made from the catalogue should show the catalogue's own text in place. Only nodes added one entry at a time and the names made by merging chains should keep bytes of their own. Names, paths, lookup and merging must otherwise behave exactly as they do now.

Today a DisplayNode holds its name and path as std::string. In AddEntryWith, each new child is built from a copy of `entry.m_aNames[i]`, and a File child then copies the path view into `m_strPath`. That happens on both routes: the bulk build in AddCatalogueEntries, which walks the catalogue backwards with a cache of recent nodes, and AddEntry, which goes through FindChild. On a big catalogue this means one or two heap strings per node, duplicating text the catalogue already keeps.

I'll make the name and path TextViews and give the node an optional single buffer, `m_pOwnTexts`, for when it must own its bytes. AddEntryWith takes a Texts argument. AddCatalogueEntries passes Share, because the tree holds the entries. AddEntry passes Copy, since I can't count on an entry handed in one at a time outliving the node. I could have kept std::string and tried to trim allocations some other way, for example with the small-string buffer or interning, but the catalogue bytes are already there and pointing at them costs nothing. I'll build the child with Share in every case and, for Copy, call OwnTexts after the path is set. That way name and path land in one allocation instead of two. The public constructor now takes a string_view and always copies, so outside callers keep owning behaviour.

MergeChain is the delicate part. It joins the chain's names into a local string and used to move that string into `m_strName`, then move `last->m_strPath` over. Those moves no longer exist. The path view may point into `last`'s own buffer, and `last` is destroyed along with the chain. So the merged node has to copy both the joined name and `last->m_strPath` through OwnTexts. OwnTexts must allocate and fill the new buffer before replacing `m_pOwnTexts`, because the name or path it is given may live in the buffer being replaced. The same holds for the `child->OwnTexts(child->m_strName, child->m_strPath)` call. Appending names while joining needs an explicit string_view conversion, since the members are no longer strings.

Edge cases: the path is empty for group levels, and also when the path list is shorter than the File levels. OwnTexts must handle zero-length parts, and the allocation can be zero bytes in total. A node whose name is empty and whose path is empty still gets valid views. The find lambdas and ChildKey now see TextView names. Hashing and equality must compare bytes, not pointers, or shared and copied nodes for the same name would stop matching. That still needs a check.

Beyond this file, FindChild, ChildKey and everything that reads GetName or GetPath now get a `const TextView&` instead of `const std::string&`. Callers that relied on string members, on null termination or on concatenation need a look. The catalogue entry's name type also has to line up with TextView.

Tests should pin down several things. A tree built from a catalogue shows names and paths equal to the entries', and probably points at the same bytes. A node added by AddEntry keeps correct text after its source entry is gone. A merged chain has the joined name and the last node's path after the chain nodes are freed. Empty paths and short path lists still give empty paths. Lookups find the same node whether the existing child shares or owns its bytes.